Every amplifier test that checks a worked example against the values the book shows repeats the same boilerplate. Each declares three data columns (value, decimals, shown), and each test body fetches them and compares the rounded display string. The tube common-cathode tests carry two copies of this, and the common-grid, FET and bipolar tests carry it too. I want one shared way to declare those columns and run that comparison, so that each worked-example test only lists its rows. The tests must check exactly what they check today, and any future change to how a shown value is compared should happen in one place.

Right now, workedExampleStage1_data and workedExampleStage2_data in the common-cathode test each add a double "value", an int "decimals" and a QString "shown" column. The matching test slots each run QFETCH three times and then QCOMPARE QString::fromStdString(displayRounded(value, decimals)) against shown. The rows themselves, such as Pq at 1 decimal showing "300" or Ia1 at 2 decimals showing "0.52", are the real content. The rest is identical to what the common-grid, FET and bipolar tests do, so any tweak to the comparison has to be made four or more times.

I'll put two helpers into a shared test support header in the kelvra::testing namespace. addShownValueColumns declares the three columns. checkShownValue performs the fetch and compare. The _data functions call the first and keep their newRow lines and the QCOMPARE on the stage outcome unchanged. The test slots shrink to a single call. A plain function works here because QFETCH and QCOMPARE operate on the current test's data. The one limit is that a failing QCOMPARE inside a helper returns only from that helper. That is fine, because the helper is the last thing the slot does. I considered a macro, but it isn't needed. The column names and types must stay exactly "value"/double, "decimals"/int and "shown"/QString, because the existing rows stream a double, an int and a string literal in that order.

The file needs the new include and a using-directive for kelvra::testing. The same conversion goes into the sibling amplifier tests. Nothing about expected values changes, so the test for this is simply that every existing row still passes with the same names. A helper that fetched the wrong type or column would fail loudly on the first row.